The initializer for the argument list in Arguments is packed into two long lines that mix several flag/value pairs, which is hard to scan and probably not how the project's formatter lays it out. It should be reflowed to one element per line, without changing behaviour, so the options are easy to read and review.

Arguments builds a vector of strings that starts with "in", then adds "--scale", "--rotate" and "--dither" with values picked from the Scales, Turns and Dithers tables using bits of choice[0] and choice[1]. Right now the seven initializer elements are spread over two long lines that are cut at arbitrary points. That is hard to read and likely fails a formatter check. This is a layout problem only. The element order, the table lookups and the masking with & 3 and >> 2 all stay exactly as they are.

I am giving each element its own line, aligned under the first brace entry. That matches how a formatter breaks a braced list that does not fit on one line. Packing pairs like "--scale" and its value onto shared lines would read well, but the formatter would probably undo it. The emplace_back calls for flip and invert are left alone. Since the behaviour does not change, no new test is needed; any existing test of the produced argument list should still pass.